Cutting a byte string to a size limit without splitting a UTF-8 character sometimes cuts too much. The current cut decides by whether the byte just past the limit is a continuation byte. So when a stray continuation byte follows a complete character, the cut backs off and drops that whole character. It should keep every complete character that fits within the limit. It should leave out only a sequence the limit would split.

CutAtCharacter starts at bytes[limit], the first byte that would be dropped, and walks back while it sees continuation bytes. It goes no lower than limit - 3. If it lands on a non-continuation byte, it cuts there; otherwise it returns limit. This only asks whether the text continues past the limit, not whether the kept part ends mid-sequence. Take a complete two-byte character ending at limit - 1, followed by a stray continuation byte at limit. The walk passes the character's own continuation byte and cuts before its lead, losing a character that fit. I want to reason from inside the kept part instead. I look back from limit - 1 for at most three bytes, limited by limit itself, to find the nearest byte that is not a continuation byte. From that lead byte I know how long its sequence claims to be. If the sequence reaches past the limit, I cut before the lead; otherwise I cut at the limit.

The lead-byte table sends 0xC0–0xDF to 2, 0xE0–0xEF to 3 and 0xF0–0xF7 to 4. Everything else that is not a continuation byte, including 0xF8 and above, counts as 1. If three continuation bytes come first, I just cut at limit. A limit of 0 skips the loop. Tests should cover every split point of two-, three- and four-byte characters, a stray continuation byte after a complete character, and limits below 3.